When a drag ends, the plug-in UI can jump back to an older value. The host may echo values we wrote during the drag after we release the gesture. If the drag's last write was more than the settle window ago, those echoes are taken as the host's own values and applied. Echoes arriving shortly after a release should be recognised as ours, just as they are after a write.

Right now EchoGuard ignores host values while a gesture of ours is grabbed. After that, a value counts as an echo only if it matches one of our remembered writes and arrives within settleTime of lastWrite. The problem is that releasing a gesture does not restart that window. Suppose the user holds a knob still for longer than settleTime and then lets go. The host's delayed echoes of the drag values then arrive outside the window and get applied as the host's own. That moves the editor backwards. The fix is to have touched also stamp the time. I'll rename the field to lastSent, since it now means our last write or release.

I could stamp only on release. Stamping on both begin and end is harmless, though, because while grabbed everything is ignored anyway. touched needs a time_point argument, and that means threading it through UiInstance::setTouch. The callers in deliverEditorEvents and resendAfterDrop already have `now`, and the destructor can use Clock::now(). A test should pin this down: hold the drag past settleTime, release, then feed back an earlier written value and check it is treated as an echo.